The schematic program keeps its own "<unspec>" marker for an unnamed design, while the library codec has its own notion of an unspecified name. Two separate definitions can drift apart. The program should use the library's single marker so that design names compare consistently everywhere.

Right now the program header defines SCH_UNSPEC as "<unspec>". sch_program_reset copies it into SchProgram::design. sch_ask_design_name and sch_defaults_file_name strcmp against it to decide whether a design has been named. The library codec header has LIB_UNSPEC for the same idea. Keeping two spellings invites a mismatch: if a name read through the library were ever compared against the program's copy and the two texts differed, an unnamed design would look named. The fix is to delete SCH_UNSPEC and include schematic/library/libcodec.h, so the program header takes LIB_UNSPEC from there. The other option, having the library use the program's constant, would make the library depend on program code, which is backwards.

Every use then has to switch: the reset, the design-name prompt, the defaults file name, and the comments on design and sch_program_reset. I still need to grep for any other SCH_UNSPEC reference, or the build breaks. The design buffer is 80 chars, and I should check that LIB_UNSPEC fits within that. A test should pin down that after sch_program_reset, sch_defaults_file_name falls back to the program name, lowercased with ".nx" appended.